In an unattended run, start-up reads every input spectrum file three times. It reads once for the settings' grid, again for the image's grid, and once more to resample. Each time the whole text file is opened and parsed again. For large or many spectra this wastes start-up time and gains nothing.

During such a run, a file read again with the same columns, header count and separator setting should be parsed only once. The repeat reads must still return exactly what reading the file gives. A file that changes on disk must be read afresh, and a file that disappears must still report not found.

Right now read_spectrum_file resolves the path and builds a spectrum_lines reader with the tab and header settings. It opens the file, runs parse_spectrum_lines, and copies the caption and x/y data into the record. Nothing is remembered between calls. So the unattended start-up, which calls it for the same files several times, parses each one repeatedly. The parse result depends only on the file's contents and on the format: x column, y column, header lines and tab_separated. That makes it a pure function that can be memoised if I key it on those things plus something that tells me whether the file changed.

I want a scoped cache and not a permanent global one. The interactive program lets users edit spectrum files and reread them, and a cache that lives forever could return stale data if the change detection ever misses something. I'll add an RAII type, spectrum_file_cache, in the header. While one exists, a file-local vector of entries is live; when none exists the pointer is null and reading behaves exactly as before. main can then hold one only when running unattended, in an optional. Nested instances should share the first instead of replacing it, so only the outermost one owns the storage and frees it. Copying has to be deleted.

The key is path, the four format fields, file size and last write time. Modification time alone can fall within one clock tick of a rewrite, so size adds a second check. If either filesystem call fails, for example because the file is missing, I skip the cache entirely. Then the normal open fails and the caller gets spectrum_not_found, with nothing stored. A failed open is never cached. A lookup is a linear scan, which is fine for a handful of files. Only the file-reading step moves into the new helper, parsed_file; the record-filling code stays as it is.

The test should read a file with two different y columns without a cache and then with one, and check the results match. It should rewrite the file with a different size at once, to check it is reread even within the same time tick. A nested cache should give the same answer, and after the file is deleted the read should return spectrum_not_found.